Property databases are opened by plain path names. Any symbolic link along the way, in the database file itself or in a directory above it, is followed, so a database can end up being read, locked or written somewhere outside the document tree. New database files are also created with the library's default permissions. Requests should be able to open a database so that its directory is reached beneath the document root without following links, and a database file that is a link should be refused with an error. New files should be readable only by the server's account and its group.

Today `dav_kiv_dbm_open_path` works entirely on path strings. The lock-free reader path calls `::stat(path)` and `database_state(p, path)`. `lock_directory` builds the parent directory's name and hands that string to `DirectoryLock::lock`. `open_locked` passes the full path to `open_dbm`, and `make_file` records only the path. Each of these resolves the name from scratch and follows links. Between the lock being taken and the file being opened, the directory named by the string need not be the one that was locked. `open_dbm` also passes `APR_OS_DEFAULT`, so the umask alone decides who can read a new file.

My approach is to resolve the directory once into a descriptor and work relative to it from then on. A new `open_database` takes an optional root, opens the parent with `open_in_tree(root, parent_directory(path), O_RDONLY | O_DIRECTORY)`, and keeps the base name. `dav_kiv_dbm_open_path` calls it with a null root, and a new `dav_kiv_dbm_open_beneath` passes the document root. That descriptor is moved into the `DirectoryLock`, so the lock and every later access refer to one directory. The probes become relative to it: `stat_entry(dir, name)`, `database_state(p, dir, name)` with `openat(..., O_NOFOLLOW)` in `file_state`, and `current_image(path, fd, name)`.

The DBM library still wants a path string. I could re-derive it from root plus path, but that would resolve the name again. Instead `DbmFile::library_path` builds `/proc/self/fd/<fd>/<name>` from the lock's descriptor, so the library reaches the same directory. This means the `DbmFile` must exist before `open_dbm` runs. So `open_locked` creates it first and then handles the outcomes:
- If the open fails, it closes the record while keeping `errno` intact for the error that follows.
- If the reader succeeds with the cache on, it stores the image, calls `db->lock.unlock()` and returns the same record, instead of making a second one.

`remember_image` then takes the `DbmFile` rather than a path.

Several edge cases need care:
- An ELOOP from the lock-free stat, or `FileState::kLink` under the lock, answers `DbmError::kRefused`.
- Failing to open the directory gives `kRefused` when `path_refused(errno)` holds.
- A reader with no directory still gets no database and no error, while a writer gets the OS error. That decision used to live in `lock_directory` through the `absent` flag. It now lives in `open_database`, so `kNoDirectory` in `lock_directory` simply becomes an error.
- The stored name is copied into the pool before the temporary string from `base_name` dies.

Outside this file, `DirectoryLock` has to accept a `UniqueFd` and expose `fd()`, `FileState` gains `kLink`, and `DbmError` needs `kRefused`. `dbm_used_names` probably needs to work from a directory and name as well, since the library may use two files. `current_image` and `remember_image` change signature. Callers such as the walker and the move code should switch to the beneath variant with `tree_root`. Their changes lean the same way, but each call site still needs a look. The `library_path` trick depends on `/proc` being mounted, which should be confirmed for the deployment targets.

Tests should cover these behaviours:
- A database file that is a symbolic link is refused, both for a reader with a current cached image and for one without, and for a writer.
- A link in a directory component under the root is refused when opened beneath the root.
- A reader of a missing directory gets a null database and no error, while a writer gets an error.
- A reader served from a fresh read leaves the directory unlocked.
- A newly written database file ends up with owner read-write and group read only, which with the usual umask is mode 0640.